Stopping the server can hang forever. If a file or service job is stuck in a system call that never returns, for example on a hung network share, shutdown waits on it indefinitely and the process never exits. A stop should wait a bounded time for running jobs. After that it should log how many were left behind and finish cleanly: close the store, log "stopped" and exit. Short requests should also have worker threads of their own. The port file should be written the same way the rest of the server now replaces files, not through a fixed ".tmp" sibling.

Today RunServer builds the audit log, io_context, LockStore, SiteRequests, a BlockingWork with four threads and the SiteServer as plain locals. A comment notes that BlockingWork is declared after what its jobs use so that it is stopped first. Once io.run() returns, work.Stop() joins the workers with no limit. One job blocked in a read on a dead share therefore holds the whole shutdown: store.Close(), the "stopped" line and the final flush never happen.

Putting a timeout on the wait is not enough on its own. If RunServer simply returned, the locals would be destroyed while a worker thread still holds references to the log, the store and the requests. Detaching the threads has the same dangling-reference problem. Calling quick_exit would skip the store close and the log flush. So I want every object a worker may touch in one heap-allocated Parts struct, owned by a unique_ptr. If the bounded stop (kJobStopBound, 5000 ms) reports that jobs are still running, I release the pointer on purpose and the objects live until the process ends. The rest of the function keeps using references named as before, so little else moves. Member order in Parts matters. The log comes first because the store and requests are built from it. The work pool comes before the server, so the server is destroyed first when the struct is freed normally.

Some edge cases need care. The early returns, such as a failed store open or a failed port-file write, still destroy Parts normally, because no job has been abandoned at that point. On the abandon path, store.Close() still runs while a stuck job might later touch the store. That needs a look in LockStore to confirm a late call after Close fails cleanly instead of misbehaving. The log line reports work.Running() and says plainly that those clients get no answer. The exit code does not change.

This needs BlockingWork to offer a Stop that takes a bound and returns whether every job finished, plus a Running count. It also needs a constructor that gives short requests their own four threads, so they never queue behind file jobs. Separately, the port file currently goes through options.portFile + ".tmp" and a rename. I switch it to ReplaceFileContents with FileAccess::Shared, treating Replacement::Failed as the error, to match the store and site-data code that are moving to the same helper. The other RunServer that writes a port file moves the same way.

A test should run a job that blocks past the bound and check three things: Stop returns false within roughly the bound, Running reports that job, and RunServer still returns and logs "stopped". The normal case should show Stop returning true and the parts being freed. The port file should hold the port followed by a newline and leave no temporary file behind.